The output window builds its edit pane every time the window is constructed, even though the pane stays hidden and is only shown on demand. I want the edit pane made only when something first asks for it. A message-jump listener registered earlier must still reach it.

Today the COutWin constructor creates a COutEdv alongside the build and find panes, then hides it right after adding the tab pages. SetJumpListener passes the listener straight to edit_. So every output window pays for an edit pane that may never be shown. I'll drop it from the initializer list and turn EditPane into a non-const accessor that creates and hides the pane on first call. It has to stop being const because it now assigns edit_. Callers that reach it through a const COutWin will probably need a look.

The catch is ordering. SetJumpListener may run before the pane exists, so I'll keep the listener in a jump_ member and apply it when the pane is made. SetJumpListener will also null-check edit_. Both members default to nullptr. Any other code in the class that touches edit_ directly, such as font application or commands, still needs checking so it goes through EditPane or guards against null.

A test should check three things. First, no edit pane exists after construction. Second, a listener set earlier is applied when the pane is first requested. Third, repeated calls return the same hidden pane.